The save-file tests each carry their own private sample game and their own file-format checks. The history tests build a "some game" record and a history extension by hand, and the save-extension tests build a different "some game" with the same name. The byte-level checks of the history section also sit among the tests of history in play. This means the samples drift apart and the format checks are split over several files. I want one shared set of sample records for all save tests, with the on-disk format checked in one place, so the history tests cover only history during play and on load.

Right now the history test file opens with an anonymous namespace holding two helpers. `someGame()` fills a `SaveRecord` with identity 3, the player "Glappet", 900 in money, day 3 of 2000 and the weekday "Onsdag". `withHistory()` builds a `SaveExtension` with 45 liters made, 30 sold and three daily worths, one of them 8589934588. Two file-level tests use them. `FollowsTheQueueAndReadsBack` checks the exact tail bytes that `writeSaveFile` writes and that `readSavedGame` gives the history back. `OnlyAWholeHistoryReads` runs a table of version-1 and version-2 tails and checks which ones read and what history comes out. The `History` fixture tests further down use `someGame()` once, to write an old file with no history into "sparade spel".

The save-extension test file does the same thing with its own `someGame()`: a different identity, name, money and date, and the Saturday weekday. The duplicated name with different contents is the real problem. Anyone reading either file has to check which "some game" is meant. Any new save test would add a third copy. The format checks are also split: the history section's bytes are tested here and the rest of the extension there. A single change to the format then means editing several suites.

I plan to put the sample records in a shared support header, `support/records.h`, in a `test_records` namespace that both files pull in with a using-directive. I could instead promote one file's helpers and have the other include that test file. That would tie one suite to another, so a small support header, like the existing `support/files.h`, fits better. I'll give the samples descriptive names rather than `someGame`. The one this file still needs is `wednesdayGame()`, since it matches the Wednesday record this file used. With the helpers gone, the `readSavedGame`, `SaveExtension` and `SaveRecord` using-declarations here have no purpose. Only `writeSaveFile` stays, for the in-play load test.

The two format tests leave this file. They must not be dropped, so they need a home next to the rest of the extension format checks, probably in one records or save-file suite. That suite should keep every case: the exact tail bytes, including the negative worth and the large worth, and the full reject table. The table covers a missing day, a missing count, a negative count, a count of 3661 days, negative liters, an out-of-range worth and a word in place of a number. I still need to check where they land and that each case survives word for word. The extension suite's own helpers need the same move into the header.

The edge case worth care is `AGameFromAFileWithoutHistoryStartsItsHistoryAtTheLoad`. It depends on `writeSaveFile(wednesdayGame())` writing the sixteen records with no extension at all, so the load really meets a file without history. The shared sample has to stay a plain `SaveRecord` that reads back cleanly. I should also check whether the test's later assertions depend on the saved day or year. If they do, `wednesdayGame()` must keep day 3 of 2000 as before, or those expectations move with it.

For tests, the existing in-play tests in this file should pass unchanged with the new sample. The moved format tests should pin down the same bytes and the same accept and reject outcomes as before, so the refactor shows no change in behaviour. Running both suites together also checks that the shared header builds cleanly in more than one file.